Under ThreadSanitizer, our Mutex and RwLock wrappers can cause false lock-order-inversion reports. When a lock is destroyed and a new one is built at the same address, as happens when a cache cell is refilled in place, TSan treats the new lock as the old one and keeps its ordering history. It then reports cycles no thread can form. A rebuilt lock should start fresh, so sanitizer runs only flag real inversions.

Mutex and RwLock hold a raw_ standard lock and rely on the implicit destructor. The comment I'm writing records that the standard locks' destructors are trivial here, so ThreadSanitizer never sees a lock end. Its deadlock detector keys locks by address. A lock constructed in the same storage after std::destroy_at therefore inherits every ordering edge the previous occupant took part in. Taking first-then-second with the old lock, then second-then-first with the new one, looks like an inversion even though the old lock is gone. My fix is to give both wrappers a destructor that tells TSan the lock at &raw_ has ended, via __tsan_mutex_destroy. I'll detect the sanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. I'll put the call in a small noexcept detail helper that compiles to nothing otherwise, so normal builds pay nothing. Annotating the wrappers rather than every call site that refills a cell covers all users at once.

Declaring a destructor does not stop the types being non-copyable, and their copy operations are already deleted. The test takes one lock and a second built with construct_at in aligned storage. It locks first then second, destroys and rebuilds the second in place, and on another thread locks them in the opposite order. It checks the increment landed, and runs for both Mutex::lock and RwLock::write. Under TSan, this pins the absence of a report.